Whether a caller may use Reboot, FactoryReset and SaveConfig is decided inside each of those engine actions, apart from the rights checks of other methods. The device actions' right should be checked with the others, where the method is called. A guest should still get 9001, after malformed parameters are answered but before any value is judged.

Today Engine::reboot, factory_reset and save_config each take a Caller and begin with refuse_device_action, which answers 9001 "<method> needs a user with system access" unless caller.system_access is set. Only then do they check DeviceMode through check_device_mode or the RestorePointName length (9007). So the right to call a method lives in two places. The header comment I plan points to refuse_method, where the method is called, and that is probably where system_access belongs. The actions then take only their values, and refuse_device_action goes away.

The order has to stay: shape errors (-32602) first, then the right (9001), then values (9007). The server test pins this by sending a guest Reboot and FactoryReset with DeviceMode "Gateway" and SaveConfig with an empty RestorePointName. Each must get 9001, not 9007. The engine unit test drops the Caller arguments and keeps only the value faults and the missing-DeviceInfo, no-state and no-factory-model cases. Every caller of these three methods needs a look for the new signatures.